Every IniFile and the material catalogue reach for one process-wide file writer through SystemFileWriter(), even when a caller wants real disk writes. I want the real file system to be the plain default with no shared writer, while tests can still supply their own writer.

IniFile has two constructors today. The one that takes only a path delegates to the other and passes the reference returned by SystemFileWriter(). m_writer is a FileWriter&, so every file opened without an explicit writer is bound to that one shared object. MaterialCatalogue stores &SystemFileWriter() in its own pointer and dereferences it each time it builds an IniFile. The writer tests also call SystemFileWriter() directly. I want to stop depending on that shared instance. I will merge the constructors into one that takes an optional FileWriter*, where nullptr means the real file system. In UpdateFile I will build a PosixFileWriter on the stack when no writer was given and pass it to ReplaceFile. I prefer this to having IniFile own a writer through a heap pointer, because it keeps the class light. It also still lets a test inject a fake writer that outlives the file object.

I still need to confirm that PosixFileWriter is cheap and holds no state between calls. I also need to confirm that UpdateFile is the only place that uses m_writer. MaterialCatalogue can default m_writer to nullptr and pass it straight through. The FileWriterTest cases can own a PosixFileWriter in a fixture. Tests should pin down three things. An IniFile built without a writer really replaces the file on disk. A supplied fake writer receives the calls. A failed write or an unreadable file still throws EIniFileException.